Factory VST3 presets are written flat into the VST3 folder of the presets output. A user's VST3 preset folder, though, nests presets under vendor and plug-in folders. Factory presets should follow that same vendor/plug-in layout, named by the factory's vendor and the plug-in class. Then the bundle and the user folders match, and the lookup finds factory presets where it finds the user's own.

Today the presetgen tool clears OUT/VST3 and writes every NAME.vstpreset straight into it. The preset test counts and reads files in kPresets / "VST3". The folder lookup in presetFolders points at the bundle's Presets/VST3 folder directly, but it appends folderName(vendor) / folderName(pluginName) to the user root. So the two locations disagree. I'll give that shared tail one home, presetSubfolder(vendor, pluginName), and use it both in presetFolders and in the generator. The generator gets the vendor from the module's factoryInfo and the name from the class, so the generated folder cannot drift from what the lookup expects. An older flat layout could leave stale files behind, so the generator removes all of OUT/VST3 before preparing the nested folder, not just the nested folder itself.

In the test, I add a kVst3Presets constant for VST3 / "Rovazuro" / "VevadurROT". Both the file count and each preset read go through it. That way the test pins down that exactly one .vstpreset per data-file preset exists at the vendor/class path, and that each still carries the plug-in's classId and Comp chunk. I spell the path out literally rather than calling presetSubfolder, so a mistake in the folder naming shows up as a failure instead of matching itself.